When an export batch has to be taken back out of the export file on a full disk, the cut fails. It needs room on the disk to rewrite the file, even when the batch sits at the end. Taking messages off the end of the file should work without any free space, so that a failed export still leaves a correct file.

Today cut() treats the ranges as a truncation only in one case: there is exactly one range and it reaches onDisk_. Any other set of ranges makes it read the whole file and rewrite it beside itself, then rename it over. That rewrite needs room on the disk. A batch taken out on a full disk may come as several ranges, adjacent or overlapping with the message before it. If so, the trailing part misses the single-range shortcut, and the rewrite fails for lack of space.

I will fold neighbouring and overlapping ranges into one before looking at them. If the last merged range reaches the end, I truncate to its start first, which frees room, and only then rewrite the middle ranges, if any are left. truncate() should also fdatasync the open descriptor so that the shortening lasts. I rename the parameter to cuts so the merged list can be called ranges, and I update the header comment to match. A test should cut two touching ranges at the end of a file and check that the file is truncated without any rewrite. It should also pin down a mix of middle and end ranges.